Transparent labels are created without the vertical-centring style that ordinary labels carry. The control paints itself, so it looks fine on its own. But a skinning engine that draws statics from their style puts the text of transparent labels at the top, while plain labels get it centred. Both kinds of label should declare the same alignment, so that any renderer that reads the style lines them up alike.

In class_and_style, Kind::label maps to a "Static" with SS_LEFT | SS_CENTERIMAGE | SS_NOPREFIX. Kind::transparent_label gets only SS_LEFT | SS_NOPREFIX plus WS_EX_TRANSPARENT. The code relies on the transparent label drawing itself, so its style bits never seemed to matter. They do matter to anything that draws statics by their style, such as a skinning engine. I could drop self-painting, or special-case the skinning side, but the simplest fix is to have the style describe what the control's own painting already does: add SS_CENTERIMAGE and keep WS_EX_TRANSPARENT. A short comment should explain why a self-painting control still carries a layout bit. While I'm here, I'll replace the raw MAKEINTRESOURCEA(32512) for the cursor with IDC_ARROW. It is the same resource, just named.

The layout test should pin this for both label kinds. Masking the style with SS_TYPEMASK | SS_CENTERIMAGE should give exactly SS_LEFT | SS_CENTERIMAGE, and the transparent label should keep WS_EX_TRANSPARENT while the plain label does not.